The label source hands its own settings object straight to the private text source it creates. Since libobs keeps the data it is given, the label and its inner text source end up sharing settings. They should be kept separate so the label's saved settings never pick up the text.

Right now, when a label is created and a text source type is available, I call obs_source_create_private with the label's own settings. libobs keeps the data object it is given, so the private text source and the label hold the same obs_data_t. Anything later written into the text source's settings then shows up in the label's settings. That includes the text itself, which the label's settings are never meant to carry. It probably also leaks into what gets saved for the label. The fix is to build a fresh obs_data_t, copy the label settings into it with obs_data_apply, pass that copy to the text source, and drop my reference afterwards. The text source still starts from the same initial values. I keep the original settings for readSettings and settingsChanged.

I also need to look at the settings-update path. If it later pushes the label's settings into the text source through obs_source_update, sharing may not arise there, but I should confirm it never hands the label's object over directly. When no text source type exists, the warning path stays as it is. A test should check that once the text source's settings are changed, the label's settings have no text key, and that the two objects are distinct.